When a proxy with a login is applied, the desktop settings quietly hand an HTTP proxy's login to GNOME, where every program of the user may read it, and the user is never told. The user should learn where the login was kept and who can read it there, and which desktop took the proxy without it. GNOME should also stop storing the login while the proxy is switched off.

Today GnomeInternetSettings reports CarriesHttpLogin() as always true. The bar feeds that, together with the address, into LoginLeftOutNotice. The notice only complains when a login was dropped: a SOCKS login, or an HTTP login where some desktop keeps none. GNOME's WriteProxy sets use-authentication and writes the user and password whenever the address has a login and isn't SOCKS, even when the mode becomes 'none'. So a stored login can sit in the settings unannounced. A fixed boolean can't say what really happened on a given write. It doesn't know whether the proxy was in use, whether the http child had the authentication keys, or whether KDE was written too.

Instead, each writer records what it did on the last write. GNOME records whether it kept the login and whether it left one out. WriteProxy resets this record first, and keeps the login only while the mode is 'manual'. With the mode set to 'none', the earlier login is cleared as before. The composite desktop class merges these records, and LoginNotice builds its message from the merged result. A test should pin down three cases: HTTP with a login and use on is kept; the same with use off is neither kept nor left out; SOCKS is left out.